When the journal's state folder sits on a mount that does not answer, or when settling what a crash left behind is waiting on a slow disk, the window hangs. It waits for the journal before it does anything. Start-up should never be held hostage this way. Opening the journal should give up after a bounded wait and report that the folder did not respond. Settling leftover operations should run beside the window. Only the items it concerns should be refused while it runs, every other item should still move and undo, and the user should be told that settling is slow.

Today open() calls QDir().mkpath on the journal's folder right on the caller's thread. A mount that hangs therefore hangs the window with it. reconcile() does all of its work in one call on that thread as well. It takes the settling lock through CSystem::lockOrCreate and reads the unfinished entries under it. It skips those whose programs may still run, settles each of the rest through settleOne against the mover, and unlocks through a scope guard. Any slow step in the file system blocks the caller until everything is done.

For open I plan to create the folder on a freshly detached std::thread and wait on a promise for at most a given time, 2 seconds by default. The wait becomes a parameter of open so that a test can shorten it. I use a new thread each time rather than a pool. A forked child has none of its parent's threads, and a thread stuck on the mount can simply be left to end with the process. The result has three outcomes: made, failed, or late. "Late" gets its own message, which names the folder and the number of seconds waited.

For settling, the journal itself must stay on the thread that opened it, so I split reconcile into steps. beginSettling takes the lock and reads the entries whose programs have ended, oldest first, all under the lock. asFound is static and maps an entry to the operation it settles against the file system: for an undo, that is the operation being taken back. recordSettled writes the outcome, and endSettling releases the lock and forgets the locks of owners that have ended. The file-system work in the middle can then run elsewhere, probably in a settler object that signals when it is slow and when it has finished. settleOne goes away. Messages change too: the single startupFindings message splits into journal notes, settling findings, and a "still settling" notice, and the runner needs to refuse items that are still waiting.

Tests should pin down two things. The first is a mover held inside removeLeftovers: with it, the affected item reports Settling, another item still moves, the slow signal fires, and the journal is correct once settling finishes. The second is an open against a folder that does not answer, which must return unavailable within the wait.